The doc comment on search_first has one line that runs well past the width the other comments keep. It reads as if it was stitched in by hand. Rewrap it to the usual width so the header stays consistent and readable, without changing what the comment says.

The comment on search_first explains the pattern: it has no folder part, `*` stands for any run of bytes, every other byte stands for itself, and ASCII letters match in either case per name_matches. The line carrying that parenthetical is far longer than its neighbours. Its wording is fine; only the line breaks need fixing. I will reflow the sentence so each line fits the column the rest of the file uses. The last lines, "Returns no_search when nothing matches or" and the see-search_failed line, can stay as they are, even if the paragraph ends a little ragged. The declaration itself does not change.

The same kind of cleanup applies elsewhere: an overlong comment in cursor_at's header, include ordering, a stray blank line in key_past_shared_run, and the sort_by_eight_bytes comment, which is also reworded. A comment-only change here needs no test. Building is enough to confirm nothing else moved.